The command-line tools each handle Ctrl-C on their own, through an interrupt guard that a command has to remember to create, and range-test is one of them. I want stopping to work the same way in every command, whatever stop signal arrives. A range test that is stopped should stop sending pings and still end the way it does now. The one-decimal number formatting that range-test and the channel commands each copy should come from one shared place. Session start-up should be named for what it does, not for the window it once mirrored.

At the moment range-test creates an InterruptScope object in RunRangeTest, and both its main loop and PauseUntil check InterruptScope::Requested(). The stop check therefore only works while that object exists, and each command has to create its own. The channel, monitor, spectrum, scan and bridge commands all follow the same pattern. The file also has its own Fixed1 helper, an snprintf with "%.1f". The channel commands' file has an identical copy. Session start-up goes through StartLikeTheWindow. That name describes where the behaviour came from, not what it does.

The project is moving to one process-wide stop flag, read through StopRequested(). Commands no longer create a scope object. A command that runs until it is stopped says so by calling StopEndsTheCommand(), as the monitor does when it has no count, the spectrum does when it has no sweep count, and the bridge does always. Range-test always runs a finite number of pings, because line.count falls back to 1. So I don't think it should make a stop end the whole command. A stop should only break the ping loop and cut short the pause between pings. After that the code that follows, probably the summary, runs as before. I want to confirm that StopEndsTheCommand is only meant for commands with no count before I decide to leave it out here. In this file I swap both Requested() calls for StopRequested(), remove the InterruptScope line, and update PauseUntil's comment so it speaks of a stop in general and not just Ctrl-C.

For the formatting, I replace Fixed1 with the shared OneDecimal everywhere it appears. That covers OrDash for optional doubles, the per-step round trip and echo round trip in TellStep, and the loss percentage in TripsText. The cstdio include is then no longer needed. OneDecimal has to give exactly what "%.1f" gave, because these strings go into the translated line templates through FillIn. Its header, wherever it ends up, still has to be included by this file or by Commands.h, and I need to check which. StartLikeTheWindow becomes OpenAndReadBoth. This is the same call under a new name, and the early return when it yields an exit code stays the same, as does the EndWithoutRemote check after it.

One edge case: a stop may already be set when the command starts. Then the loop condition fails straight away and no ping is sent. I need to check how the summary copes with zero pings sent. The pause loop already rechecks the flag every 10 ms at most, so a stop during the wait is picked up quickly.

Tests should check three things. First, that a stop signal other than SIGINT halts range-test between pings. Second, that a stopped run still reports the pings completed so far. Third, that the one-decimal output is unchanged for values like round-trip times and loss rates, including rounding at the .x5 boundary and 0.0. A test that runs the command twice in one process would show whether the stop flag carries over from one run to the next.